In games where the strategy charts span several pay tables, there is only one line for a dealt hand kept whole: "three of a kind, straight, flush or full house". Charts in that style also use lines such as "two pair or better", "a high pair or better", "royal flush, straight flush, four of a kind or 4 to a royal flush", and "4 to a straight with 3 or more high cards". Without these lines the charts come out longer or less accurate. The planner should be able to choose these lines, and they should match the same holds the lines' wording names.

Today the one dealt-hand line is `made_hands()`, row `kMadeRow`, and it is pushed from several places. `patterns_of` pushes it for a held straight, flush or full house. It pushes it again for held trips when `trips_dealt` finds two odd discards. It also pushes `top_hands()` for a held straight flush or better, and for quads with no singles. `push_spanning_parents` then links any made row whose `made_rows` bit is set to the same line. Each of these sites sees only the held cards, plus `trips_dealt` peeking at the discards. None of them can tell what was dealt as a whole, so a two pair or a high pair kept whole has no line to join.

My plan is to take the dealt-hand lines out of the hold-pattern code and put them in one function, `push_dealt_hand`. It classifies the deal once into a level: high pair, two pair, made hand, four of a kind, or straight flush and up. It also records which cards pay. A line matches only when the hold is exactly those paying cards. A full house needs all five cards, trips without a pair need just the three, and two pair or a pair need their paired cards. A pair counts only if `profile.high` marks its rank. Quads and straight flushes count only where `top_hands_apply`. The lines nest: made hands also join the two-pair row `kPaidRow`, and every level below four of a kind joins the pair row `kPairRow`, which is gated on `pairs_pay`. `patterns_of` calls `push_dealt_hand` after the plain hold patterns, which stay in a private `hold_patterns`. All 32 holds of a deal are asked for in turn, so I cache the classified deal in a thread-local keyed on the deal.

The royal line `kRoyalDrawRow` means "top hands, else four to a royal". I match it for any hold of four suited cards ten or higher, but only when the deal is below four of a kind. So breaking a dealt flush or straight for four to a royal lands on it, which is the edge case that matters most. A dealt top hand held whole joins both `top_hands()` and this row.

The rows from 26 to 29 are now taken, so the checks in `push_spanning_parents` that used `< kMadeRow` must use `< kRoyalDrawRow`. The parent chain has to agree with `push_dealt_hand`:
- A real made row pushes the paid, pair and made rows, then returns.
- `kMadeRow` pushes paid and pair.
- `kPaidRow` pushes pair.
- `top_hands()` pushes the royal row.

These lines now take in trips and pairs, so `is_pat_pattern` must exclude them. The planner needs `keeps_dealt_hand` so it still groups them with pat holds. `trips_dealt` and `made_hands()` go away.

For the straight-draw line, I add a `kOrMore` bit. Four to a straight in any suits with at least `kManyHigh` high cards also pushes the key with that count and the bit set. Parents do the same from an exact high count. When a key widens to `kAnyHigh`, the bit must be cleared, or the any-high key would split in two.

Tests should check each case:
- Held two pair gives the paid and pair rows; a low pair gives nothing.
- Trips with odd kickers give the made row, while a full house with only its trips held gives nothing.
- Four to a royal from a dealt flush gives the royal row.
- Quads without a kicker give `top_hands()` and the royal row only where they apply.
- Four to a straight with three or more high cards carries the or-more key, and its any-high parent has no `kOrMore` bit.